Phone photos that carry an EXIF orientation, such as a shot stored sideways with orientation 6, come out of kirabox-batch sideways. The same happens when the editor opens them and in the thumbnails. The user has to turn them by hand, and the saved file then says orientation 1 over pixels that were never stood up. Every JPEG read should show the picture upright, the same way everywhere. Batch users also need a `--keep-orientation` switch that keeps the stored pixels. When a manifest is written, it should say whether orientation was applied or kept. Camera, GPS and ICC metadata must still travel with the picture.

Today the JPEG loader hands back pixels exactly as stored, and the EXIF block rides along in `metadata` untouched. The batch test `PhotoMetadataGoesThroughTheBatch` writes a 16 × 12 phone shot with orientation 6 and runs `rotate:turn=right`. It then expects the output's EXIF pixelX to be 12, meaning only the user's turn stood the picture up. The saver already writes orientation 1, so the current behaviour turns a sideways photo into a file that claims to be upright but isn't, unless the user fixes it by hand.

I want the fix in the one place every JPEG read passes through. `LoadJpegFile`/`DecodeJpeg` gain an orientation mode that defaults to applying the recorded orientation, and `LoadPicture` passes it on. That way the editor, the batch tool and the thumbnails agree without each calling a rotation helper of its own. Doing it per caller is what the code invites, but it would leave some path sideways. A missing orientation, or 1, should cost nothing. A damaged EXIF block is no guide, so those pixels stay as stored. The batch tool needs the keep choice, exposed as `--keep-orientation`. The manifest records `"orientation":"applied"` or `"kept"`. `TDocument::OpenImageFile` gets an optional mode too, defaulted to apply.

For this test file, I rename the test to describe the new behaviour. I load the phone shot twice, upright and as stored, and assert the upright one is 12 wide. Then I drive four runs. Two use `--manifest` and `--out-dir` with bmp format, one applying and one keeping. The other two are single-file runs, one plain and one with `--keep-orientation`. Each output must equal the expected bitmap exactly, and the manifest must contain the matching orientation string. BMP output keeps the comparison exact, with no JPEG loss. The `kept` directory has to exist before its run.

The existing metadata runs stay. Because the input now opens 12 wide and upright, the right turn makes it 16 wide, so pixelX becomes 16. Latitude ref, orientation 1, no thumbnail and the ICC profile are still expected. Other tests shift the same way: the metadata round-trip expects 8 × 12 for orientations 5 to 8, and the damaged-block test expects 7 wide only when the sound block was kept. The document test now opens 10 × 14 and checks that the saved file reads the same with and without orientation. A thumbnail test should pin that the sideways sample shows as a portrait.